The Orvan codec still describes its replies with the instrument-wide result codes. A connect answer, each of the two error replies and "nothing usable" each get a separate numeric code, and the reading parser returns a wrapper that keeps the count rate beside the reading. Callers, the simulator tests among them, therefore depend on the general instrument header only to spell those codes. Wanted: the Orvan protocol names its reply kinds itself (connected, reading, instrument error, no reading). Both error replies should count as one instrument error. The parser should return a plain reading. The simulator tests should keep checking the same station behaviour in those terms.

The simulator test cuts a reply stream into frames with a `Receiver` set to `orvan::Framing`. It runs each frame through `checkOrvanReply` and collects `OrvanReply` values, and the feed callback returns `.result`, an `int16_t` from the shared `Result` set. The test checks `Result::OrvanConnected` for the G11 answer, `Result::Reading` and `Result::OrvanError1` for polls, `Result::OrvanError0` for the unknown `X11` command, and `Result::Nothing` for garbage. Poll parsing goes through `parseOrvanReading`, and the row is taken from `reading->reading`. The file includes `protocol/instrument.h` only for those codes.

I am moving the codec's vocabulary into the Orvan protocol itself. `readReply` in namespace `orvan` returns a `Reply` whose `kind` is a `FrameKind`. R11 with a units digit is `Connected`, and R19 reaching the GM rate column is `Reading`. An E reply numbered 0 or 1 is a single `InstrumentError`, and everything else is `NoReading`. The split between error 0 and error 1 meant nothing to callers beyond "the instrument reported an error", and keeping two codes forced them to list both cases. The fuzz check already handles both identically. `parseReading` returns a `Reading` directly. The count rate stays in the reading as the extra quantity named `CountRateName`, and `countRateOf` reads it back and rejects a non-finite number. A separate field next to the reading could drift from the quantity actually stored.

I could keep the shared `Result` codes and only rename the functions. That would leave every Orvan caller, and this test, tied to the instrument-wide header for a handful of Orvan-specific values. A small classify step that yields the kind together with the frame probably suits whatever consumes frames from the receiver better. With that, this file no longer needs `protocol/instrument.h`.

In this test the assertions mostly translate one-to-one. `test[0].kind` should be `FrameKind::Connected`, and the units text should still equal `orvan::Sievert`. The error-every-two case expects `Reading` and then `InstrumentError`. The `G42` answer, previously `OrvanError1`, and the `X11` answer, previously `OrvanError0`, both become `InstrumentError`, so the test no longer tells the two apart. That is intended, because the distinction is gone. Garbage frames expect `NoReading`. The row for the poll comes from `test::rowOf(*reading, Orvan)`. The receiver's feed callback now returns a `FrameKind` instead of an integer. I still need to check that the receiver's callback type accepts that, probably through the new verdict type.

There are edge cases to watch. E02 and an E with one digit must stay `NoReading`, and so must replies cut short before the column they are read from. The reply-table test and the fuzz harness pin these and move to the same names. The fuzz harness now asks `countRateOf` where it used to read a field. A reading must have a count rate, and an instrument error must parse but without one. The remaining codec code after `parseReading`'s reading branch, meaning the error and connected branches and any other user of `OrvanReading` or `checkOrvanReply`, still needs a look so nothing keeps the old names.

The simulator test should keep pinning these points. A test command gives exactly one connected reply in sievert. A poll split across two receives still answers once and parses into the expected columns. The second poll is an instrument error when `errorEvery` is 2. Unknown commands of either shape come back as instrument errors. Every frame is no reading when `garbageEvery` is 1, with three frames for three commands.